Today nothing stops two launchers, or a launcher and an operator's update, from working in the same installation at once. Both can then update the same files at the same time and leave them in a mixed state. A second launcher should refuse to start, warn the player that the installation is in use, and write nothing.

Right now `GLauncher::init` checks that the login configuration exists and that the installation folder can be written (`installationWritable`, on whose failure it returns 77), and then goes on to the steps that write and update files. No check covers another process in the same folder. I want the launcher to take an installation-wide file lock right after the writability check and before anything is written. Taking it through `services()` keeps it replaceable in tests, the same way `installationWritable` is. The lock has to live in a member, `installationLock_`, so that it is held for the rest of the process and covers the hand-off. When the status is `busy`, the launcher shows a warning box under "Aviso" with the shared in-use text converted to Windows-1252 and exits with 77, the same as for an unwritable folder.

Any other status lets the run go on. If the lock file can't be created, for example because something is planted at its name, the launcher behaves as it did before locks existed, and I would rather not block players over that.

A test should hold the lock beforehand and check four things: exit 77, a single warning box with the exact text and warning icon, no window opened, and a clean exit. The updater tool and the completer need the same lock. Any services subclass that only lays out windows should report `held` without actually locking.